When the same rows of a recordset have their text fields written again and again, the table's memory keeps growing with every write instead of staying near one text per row. A live rate feed does exactly this, rewriting each row's last value thousands of times, so a long-running session slowly bloats. Rewriting a text in place should leave the table about the size it was. Every row, and any clone of the recordset, must still read the last text written, whether it is shorter, longer, empty or Null.

The feed side now writes each incoming value into the rate table row by row, so text cells are rewritten at a high rate. My reading is that the recordset's text storage probably keeps each written text somewhere new and leaves the old one behind, so memoryUsage rises with the number of writes rather than with the number of rows. I still need to look at how text cells and their backing storage are laid out, and how a clone shares them, before settling on the fix. The aim is to reuse or reclaim a row's old text when it is replaced, not to compact the whole table on every update, which would be costly at feed rates.

The edge cases are the ones a feed produces. A text can be replaced by a longer one, so reuse must not write past the old room. It can be replaced by an empty string or by Null, and those two must stay distinct. A clone reads the same rows and must see the last text written, never a stale or half-reused one.

I will pin this down with a recordset test on the deals fixture. It takes a clone and the Bank1ID field and runs 20000 setValue and update rounds across the visible rows, cycling through longer texts, an empty QString, Null and tab-separated rate-like texts. Afterwards every row is checked through both the recordset and the clone against the last value written, comparing null-ness and, for non-Null values, the string. Finally memoryUsage must stay below the starting figure plus 16 KiB. That bound allows about one text per row but not one per write.